The fill panel widget and its children still have opaque names such as CtlFill, HScroll2, List1, Combo1, Picture1 and Option1. They say nothing about what each control does. The class and the object names tests look up should describe their role, so tests and code read clearly.

The fill panel is being renamed throughout. The class becomes FillPanel in a FillPanel header, and its blend slider's object name becomes BlendBar. Other children are renamed too: PatternList, GradientList, Page1–4 and PageButton1–4. This integration test still includes panels/CtlFill.h and casts widgets with qobject_cast<CtlFill*>. It also looks the slider up by the object name "HScroll2". Once the rename lands, the test fails to compile on the old header and type. Even if it compiled, findChild would return null for the old name and trip ASSERT_TRUE.

The fix is to update the include, the local pointer type, the cast and the slider name. The "CommandFill" apply button keeps its name, so that lookup stays as it is. The logic stays the same: open the window, pick the shape, find the visible panel, then push the slider to its end. I'll probably also search the other tests for old object names like "List1" or "Picture2".